The test for parsing the kernel's listening-socket text is harder to read than it needs to be. One table case packs a header, a full-width kernel line, an established connection, a port-0 listener and an IPv6 line into a single blob. A second case checks lines with no inode or a non-decimal inode in a different way from every other malformed line. I want a shorter test in which every kind of bad line is checked the same way, costing only itself. The port-0 and IPv6 expectations should stay easy to see on their own.

Today the test ProcNetTextKeepsListenersOfBothFamilies begins with two parts. The first is a table of (text, expected ListeningSockets) pairs fed to addListeningFromProcNetText. One entry is a kernel-style dump with a header row, a full-width line for inode 4242 (port 0x0BB8 to 3000, uid 1000), an established line in state 01, a port-0 listener at inode 4244, and an IPv6 line at 9001. The other entry strings three copies of the cut-down line `good` together: one with inode "1", one with none, one with "12x", and expects only {1, {80, 7}}. The second part loops over malformed lines and places each between `good + "1"` and `good + "2"`, expecting exactly those two entries.

The second table entry duplicates what the loop already does, just in another form. A line with no inode and a line whose inode is not decimal are malformed lines like the others, so they belong in the same sandwich. I add `good` itself, whose trailing field is empty, and `good + "12x"` to the bad list. That way one rule covers every defect: the bad line disappears and both neighbours survive. Running the neighbours on both sides of each bad line is a stronger check than one mixed blob, because it also shows the parser recovers on the following line.

Mixing those concatenations into the list forces a type change. A braced list of string literals deduces `const char*`, and `good + "12x"` is a `std::string`, so the elements no longer share a type. I make the loop iterate over an explicit `std::vector<std::string>` by const reference. I also wrap the raw-byte garbage literal in `std::string` so it stays one string with its `\xFF` intact.

What the first table entry still says that nothing else says is two things. A port-0 listener is kept at this level, since dropping it is the caller's job. An IPv6 line with a 32-hex-digit address and a lowercase "0a" state is read, with port FFFF giving 65535. I keep those as one direct check on a two-line text with its expected map written out. The header row, the full-width line and the established line drop out of this test. Before I settle on that, I still need to check that skipping the header and rejecting non-listen states are covered somewhere, probably by the file-reading checks further down. If they are not, I should keep at least the established line among the cases.

The comment and the name should match the new shape. The test is no longer mainly about both families. Its point is that each line stands alone, so I call it ProcNetTextLinesStandAlone. The comment says a malformed line costs only itself and that a port-0 listener is left for the caller to drop. The later part of the test, about a missing tcp6 adding nothing and no table when neither file exists, stays as it is.

The test should then pin down three things. Every malformed variant leaves exactly {1, {80, 7}} and {2, {80, 7}}, streamed with the bad line's text so a failure names it. The variants include no inode, a non-decimal inode, a bad state, no port separator, a port too long, an address of neither family, a uid past 32 bits, and raw garbage. The port-0 line and the IPv6 line yield {4244, {0, 0}} and {9001, {65535, 0}}.